Every component of the run (the sources, tallies, variance-reduction techniques, timers and the section readers) takes the whole Vorlane context, so each one can reach every data area of the run. Nothing can be built or tested on its own, and any edit to the context forces them all to rebuild. The components should take only their own data area and views of what they share, and only the wiring (the main program, initialisation and the history loop) should see the run. Initialisation should keep reading the sections in the same order and printing the same output.

At present the initialisation file hands the full Vorlane to nearly everything. BIGSinisrc, PSFinisrc, inimrd, inittallies, iniforce, inisplit, inirussia, treset, walltime, cputime and date_field each take v. The section-reading helpers (name_step, first_word, header_step, endmark_step, section_open, finduf) live in the geometry namespace, even though the config, source and forcing readers use them and have nothing to do with geometry. The geometry reader inigeo is reached through the run too. The result is that any component can touch any data area, and the geometry library ends up carrying the input machinery for every section.

I am narrowing each call to the data it actually uses. BIGSinisrc gets the input and BigsSource. PSFinisrc gets the input, its source state, the phase-space library and the restart block. The forcing reader gets the quadric geometry, its config and a callback for the hard mean free path. The splitting reader gets the BIGS polarisation switch and its config, and roulette gets only the input and its config. treset and cputime take timer, clock and io, and walltime takes timer and clock. The line-reading helpers move into their own sections namespace, so every reader that uses them switches from geometry:: to sections::. The psfsource and forcing files already make that switch.

One choice is how iniforce reaches HARDMFP without depending on the engine's flight code and the whole physics object. I build a HardMfp lambda in init that captures v and calls engine::HARDMFP with *v.phys, v.comp and v.grid. The reader then only calls a function, and the forcing file drops its engine/flight.h include. Another option is to pass the physics, composition and grid as views, but the reader needs only the one query, so a callable is the narrower interface.

Geometry loading becomes a small wiring function, geometry_section. It calls geometry::inigeo with the input, quad, vox and engine::MAXMAT, then creates the QuadricTracker over quad with &v.io. Building the tracker there keeps the comment in the header true: it is made once the geometry section is read. inittallies moves into this file as wiring too. It resolves the restart block once through restart_block(v.restart, v.run) and passes it to VDD, SDD and PSF. It hands geometry_view(v) to VDD and the raw tracker pointer to SDD, and passes the emax to the PSF tally. Before inimrd runs I call engine::bind_physics, so the readers are wired to phys, comp, grid and mat. inimrd then receives an EngineRefs bundle instead of the run.

Ordering is the edge case I care about most. SDD takes v.track.get(), so the tracker must exist before inittallies, which means geometry_section has to run first. It does, since inisource, geometry, mrd, tallies, forcing, splitting and roulette keep their order. bind_physics has to happen before inimrd and before anything that calls HARDMFP. Because the lambda captures v by reference and only dereferences v.phys when it is called, it has to be called after phys exists. restart_block presumably returns null when no restart is in progress, and the readers must accept that null.

For tests, a full initialisation run against a reference input should give byte-identical standard output and init.out: the banner date, the elapsed-time lines and the section echoes. Restarted runs should still read the source and tally blocks from the dump. Beyond that, it should now be possible to drive each reader alone, for example iniforce with a stub HardMfp, or PSFinisrc with a bare PhspLibrary, with no Vorlane at all. A test should check exactly that.